Two test files each define their own identical helper that serialises a Xerces DOM document to a string. The duplicates can drift apart, and any further test that needs to compare documents would have to copy the helper a third time. The wanted outcome is one shared serialisation helper that all the tests use, with unchanged output.

Today each test file keeps a private Serialise(DOMDocument*) in its anonymous namespace. It fetches the "LS" DOMImplementation from the registry and builds a DOMLSSerializer and a DOMLSOutput, each held in a unique_ptr with a release() deleter. It writes into a MemBufFormatTarget and returns the raw buffer as a std::string. The two copies are byte-for-byte the same. I am moving the function into the xtest namespace of the shared test header, next to XStr and Bytes, and marking it inline so that every translation unit that includes the header can define it without a linker clash. Making it a fixture method would tie it to the fixture for no reason.

The header now has to include xercesc/dom/DOM.hpp and framework/MemBufFormatTarget.hpp itself. It also has to take an explicitly qualified xercesc::DOMDocument, because the header has no using-declaration for it. Each test file swaps its local definition for `using xtest::Serialise;`, so call sites stay the same. The existing tests should pass unchanged, and that shows the serialised output has not changed.